When playback has run past the end of a source, the player's position keeps growing beyond the source's duration. Marking a trim start or end there today stores a point outside the source. A start there should change nothing, and an end there should mean the source's end.

Right now SetStart and SetEnd in TrimMarks only reject positions at or below 0 and otherwise store whatever the player reports. Once a source has finished, that position runs on past duration_. A start there leaves an empty or negative stretch, and an end there describes a length the source doesn't have. I'll have SetStart return false when the position is at or past duration_, since a start there would keep nothing. SetEnd will clamp to duration_ with std::min instead of refusing, because marking the end after playback has finished plainly means "to the end". Both checks apply only when duration_ > 0, so a source whose length is unknown behaves as before. I'll also update the header comment.

The test opens a 5 s source and tries a start at 8 s, which should be refused and leave Start() at 0. It then sets an end at 9 s, which should succeed with End() equal to 5 s. Result() should give TrimStart 0, TrimDuration 0 and a length of "5". After that, a start at 2 s should still give a length of "3".